Analytics events carry device and network context (device ID, first day, network info) through property plugins, but nothing reports the mobile carrier name. Add a property that fills in the carrier when one is known. When no carrier is known, the event should have no carrier property at all, not an empty or placeholder value, so that analysis does not count spurious carriers.

Properties are added to events by plugins such as LADeviceIDPropertyPlugin, LAFirstDayPropertyPlugin and LANetworkInfoPropertyPlugin. Each plugin exposes properties() as a Dictionary. A carrier name fits that pattern, so I am adding a new plugin, LACarrierNamePropertyPlugin, next to them rather than putting the field into the network-info plugin. That keeps each plugin to one piece of context and lets the carrier be left out on its own. The plugin still has to be registered wherever the other plugins are wired into the builder. I also need to check how the platform layer reports the carrier, and whether that lookup can run in a unit test.

The edge case I most want to lock down is a missing carrier. On a test host, or a device with no SIM, the lookup probably returns nothing. In that case properties() must give an empty Dictionary rather than a key with an empty string. The test builds a default-constructed plugin and expects properties() to equal Dictionary{}. That works without any carrier source, so it should be stable in the test environment.